Three places in the codebase each carry their own private helper for trimming ASCII whitespace from a string view, with slightly different character sets and hand-rolled edge-case handling. We want one shared, tested trimming routine used everywhere, so behaviour stays consistent and future parsers don't add a fourth copy.

This file's value reader has a member `trimmed()` that strips " \t\r\n" from both ends of `text_` and returns an empty view when nothing but whitespace is present. A system-info file and the watch-script parser each have a free `trimmed` that does the same arithmetic. The script parser's version uses `kSpace`, which is " \t\r" and leaves out '\n'. Every one of its callers trims a line already split on '\n', or a suffix of such a line, so a newline should never reach it. Folding it into a common helper that also strips '\n' probably changes nothing, but I still need to check that.

I'll add `trimmedAsciiSpace` in a foundation Text header. Here `trimmed()` becomes a one-line forwarder, which keeps its call sites unchanged, and the other two files include the header and drop their local copies. Tests should pin down a few cases. An empty input and an all-whitespace input both return empty. Mixed leading and trailing tabs, CRs and newlines are stripped. Interior whitespace is preserved. The result is a view into the input, not a copy.